The end-to-end tests for the note program build their sample notes field by field. Every test declares a note and then sets its slot, x, y and often its text on separate lines. The same four or five lines repeat across the pointer tests and the tray and dialog tests. This makes each test long before it reaches what it actually checks. It is also easy to give two notes the same slot by mistake. I want a short, readable way to say "a note in this slot, at this place, with this text" in one line. The notes and the stored files the tests produce must stay exactly the same.

Today every test that needs a note default-constructs a NoteSpec and then assigns its fields one by one. The first note usually relies on the default slot, which is probably 0. The second and third notes set slot to 1 or 2 by hand. x and y are always set, and text is set in some tests. After that, a test sets whatever really matters to it: type, priority, width, fontSize or red. The setup that every note shares takes three to five lines per note. In the tests with two or three notes, that noise pushes the interesting settings down the page.

The need is readability, not behaviour. Slot, position and text describe where a note is and what it says. Almost every note in these tests is defined by those, while the other fields are the ones a given test is about. I want those few identifying values in one call, and the test-specific fields left as plain assignments beneath it.

I will add a small inline function, noteAt(slot, x, y, text), next to NoteSpec and noteSection in the shared test header. It default-constructs a NoteSpec, sets the four fields and returns it. The text parameter defaults to an empty string, so notes without text need only three arguments. It takes the string by value and moves it into the note, so the header gets an include of utility. I considered two alternatives. A constructor on NoteSpec would end its aggregate form and might disturb other uses. A builder with chained setters would be heavier than these tests need. A free function keeps NoteSpec a plain struct and makes the slot explicit at every call site. I will pass slot 0 explicitly even where the default would cover it, so that each note reads the same way.

A few edge cases need care. Text constants such as kTwoLines, "erase me", "first" and "second" move into the call. The Japanese texts in the README test stay as later assignments, because they are long concatenations and passing them inline would hurt readability. Some of those notes are built with an empty text and then assigned, which gives the same result as before. Negative coordinates, like the note at -700, -400, and far off-screen ones, like 6000, 5000, just pass through as ints. Fields such as type, priority, width, fontSize and red are untouched by the helper, so tests keep setting them afterwards, in the same order as before.

Both test files need converting: the pointer tests and the tray and dialog tests. Each note declaration there becomes one noteAt call. Where a test set text right after the place, that text becomes the fourth argument. Other test files may also build notes this way and would probably benefit, but that still needs a look. I will not change noteSection, so the ini text generated for each note stays identical.

For verification, the existing tests are the check. Several of them compare the file read back by folder_.readIni() against a saved "started" copy, or find windows at exact coordinates. If the helper got a slot or position wrong, the slot numbering or the window lookup would fail. Every converted test should pass unchanged. I do not think a separate test of the helper itself is worth it, since its output is exercised through noteSection in every case.